Bills now carry recorded building-code findings, stored in tables of their own. When a detail bill is deleted, its findings stay behind as orphans. Deleting a bill should remove its findings too, in the same transaction, so that no stale findings outlive their bill.

Today deleteDetailBill removes the DetailBill row and then the bill's rows in subfieldMaterResult and billBindingParts. It does this inside a transaction, records the audit entry and commits. The new code-check findings live in their own tables, created by the createCodeCheckTables migration. Nothing in this function touches them, so a deleted bill leaves its findings behind. A later check or listing could then show findings for a bill that no longer exists.

I will call deleteBillFindings from CodeCheckData before audit.record() and tx.commit(). Keeping that cleanup with the rest of the code-check storage is better than writing the SQL inline here, because CodeCheckData probably owns the table names. The call also sits inside the same transaction, so a failure rolls everything back together. Project deletion gets the matching cleanup of code settings in its own file. A test should delete a bill that has findings and assert that none remain, while another bill's findings are untouched.